When saving a project writes the file but cannot confirm it has reached the disk, the user is told nothing and the document simply counts as saved. They should get a warning that the save may not survive a crash or power loss, while the save still counts.

Today SaveProject shows a critical UpdateFailed message and returns false for the failures it treats as fatal. Otherwise it sets the document's file path and clears the modified flag. A FileError::NotSynced result means the data was written but not confirmed flushed, and that outcome is handled the same as a clean save. I still need to check that the earlier failure check lets NotSynced through rather than catching it as fatal.

I won't treat NotSynced as a failure. The file is in place, so leaving the document modified with the old path would wrongly push the user to save again. Instead I show a warning, not an error: the SavedNotSynced text plus failure.message(), with an exclamation icon. Then the normal success path continues. The SavedNotSynced string resource has to exist.

A test should pin down that NotSynced gives exactly one warning, sets the path and clears the modified flag. Other failures should still return false with the critical message, and a clean save should show nothing.